When someone types a keyword into the search box and presses Enter, or picks the toolbar search command, the browser sends it to the chosen engine (Baidu, Yahoo or Google) over plain http. The keyword is the one private thing typed here, and it crosses the network in clear. Every engine should be reached over https instead. The engine choice, the Baidu tag, the captions and the way the keyword is placed in the address should all work exactly as they do now.

Today every search address comes from one table of templates, kSearchTemplates, with a placeholder for the keyword. All three entries begin with http. The tests pin that scheme in several places. In this file, kBaidu holds the Baidu prefix. The EngineChoiceTest cases list the full expected address for each engine, and the shared-choice test expects the Yahoo address after a choice made in a second window. The template tests and the toolbar dispatch case for Baidu also spell out the http addresses.

The cause is the scheme in the templates themselves, so I fix it there. I could rewrite the scheme when a search is sent, but that would leave the templates saying one thing and the browser doing another. Setting https in the table keeps one source of truth. It also reaches every path that builds a search from it: the search box, the menu choice and the toolbar button. The template is written again at every settings load, so a stored http template should probably be replaced on the next start. That is worth confirming.

Only the scheme changes. The wd, p and q parameters, the brintal_dg tag, the escaped Baidu caption and the check marks for the chosen engine stay as they are. The tests should pin the exact https address for each engine, for the shared choice across windows and for the Baidu toolbar dispatch. That way a template slipping back to http fails at once.